Both the fundamental-frequency binding and the general analysis binding repeat the same logic for accepting a sound argument. It can be a numpy sample array written to a temporary file, or a path that gets checked as a sound input. This duplication should be consolidated so the two entry points cannot drift apart, and users should see no change in behaviour.

Right now `Fundamental` and `Analyze` each handle the sound argument the same way. They declare an optional `ZTTempFolder`. If `source` is a `py::array`, they create the folder, build the path from `kSamplesFileName` and call `WriteSamplesFile`. Otherwise they take `PathArgument(source)` and run `CheckInputFile` with `ZTInputKind::kSound`. `Analyze` also keeps a `samples` flag so it can drop the "InputFile" info entry later. I want one small object in SamplesFile that owns the temp folder and path and also records whether the input came from samples. That beats a free helper returning a path, because the folder has to outlive the analysis call. An owning object ties that lifetime to the caller's scope the same way the local optional does now.

Both callers then just construct it and take `Path()` by reference. `Analyze` replaces its flag with `FromSamples()`. The InputChecks and TempFolder includes and `<optional>` move out of these bindings. SamplesFile's source picks up InputChecks, and its header probably needs TempFolder for the member. Tests should confirm three things: array input still works and leaves no InputFile info, a path input still sets the source, and a bad path still raises the same input error.